The main-page code and the struct that holds its choices do not follow the project's formatting rules. Includes are out of alphabetical order, some statements are wrapped where they fit on one line, and some trailing comments are misaligned. The code should be tidied to the house style, with no change in behaviour, so that formatter checks and future reviews stay clean.

This is purely a formatting pass. In the main page source, the include for disposal/disposal_form.h sits before dilution/pdm_results.h, which breaks the sorted include order. The reportFormat assignment in PublishChoices is split across two lines although it fits within the column limit. The range-for header in PublishChoicesOnChange breaks inside the braced initializer_list instead of after the colon. In the header that declares MainPageChoices, the comments on cancer, chronic, acute and noAdd are aligned to a different column than the ones on the fields below.

I am letting the formatter's own layout decide, rather than hand-picking a style. That means the two includes swap places, the ternary goes on one line, the loop breaks after the colon, and the four comments shift to line up with exposedPopNum's comment. No logic changes: the same buttons are connected to the toggled signal, and the defaults and the ternary stay as they are. Moving an include can matter only if a header relies on the order, so a build is the real check here. No new test is needed, beyond running the formatter to confirm it leaves nothing more to fix.